Scroll views can't be scrolled by the user. A mouse wheel or touchpad does nothing, the scroll indicators can't be dragged, and the page keys don't move anything. Scroll views should respond to all three, and the test host should be able to drive wheel scrolling so this can be tested.

The per-graph EventState holds modifiers, the pointer arena, the hovered chain and click-count bookkeeping. It has nothing for a drag in progress on a scroll indicator, and it doesn't remember where the pointer was last. The dispatcher needs both. When a primary press lands on an indicator of a scroll view under the pointer, later moves and the release should continue that drag and skip the arena. The page keys also need a target when nothing scrollable surrounds the focus, and a reasonable fallback is the scroll view under the last known pointer. So I'm adding an optional IndicatorDrag and an optional CGPoint to EventState, and pulling in the header that declares IndicatorDrag. I'm not putting this in the arena because an indicator drag shouldn't compete with gestures. It claims the press outright.

The pointer position gets updated on every move and on every scroll event. The drag is cleared on pointer up. ScrollViewNode has to expose its indicator thumb and track rectangles for hit-testing. TestHost gains scroll(). Tests should cover wheel deltas at and past the content edges, dragging an indicator thumb, and PageUp/PageDown with and without focus inside a scroll view.